Posting a collision event currently goes through a long variadic `postEvent` call. Each call gives a raw event code, pointers to the point and normal, a depth, and four `MDL_Object*` casts. The caller then masks the returned int with 0xFF to learn whether the contact was accepted. This is easy to get wrong. Collision events should be raised in a typed, readable way, and acceptance should come back as a plain yes/no.

In `Pass::examine`, once a contact is found, I call `m_oScene.m_oProxyHandle.postEvent` with `m_poEvents` and `MDL_Contact::EVENT_PRE_COLLISION`. The other arguments are `&P`, `&n` and `d`, followed by `a`, `A`, `b` and `B`, each cast by hand to `MDL_Object*`. I keep the result as an int and treat `(accepted & 0xFF) == 0` as a rejection. Argument order, pointer casts and the meaning of the low byte are all left to each call site, and the contact code repeats the same pattern. I want one typed contact event holding point, normal, depth and the four objects. Asking it answers the pre-collision question as a bool, so the 0xFF mask lives in one place.

The surrounding logic stays as it is. I still snapshot `s_uiPlacementEdits` around the event and call `readActive(slot)` when a handler moved something, because script callbacks can change placements. The new event header must be included here and in the contact code, the viewport test and the scene test. Tests should check that a pre-collision with no handler still counts as accepted (1), as the scene test expects. They should also check that a handler returning false makes `ask` return false.